The test that checks bad config text reports the line and the expected message does not build on compilers that refuse to let a lambda capture names from a structured binding. It should build everywhere while still checking the same errors and messages.

In BadTextSaysWhereAndWhatWasExpected, the loop unpacks each case into `why` and `kind` with a structured binding. The callback passed to ConfigFromText then builds `Error{why, kind}` inside a `[&]` lambda. Capturing structured binding names in a lambda is ill-formed before C++20, and some compilers, probably clang in C++17 mode, reject it. That is likely why the test fails to compile there.

I am not going to drop the structured binding or rewrite the loop over indices. Instead I build a `const Error said` from `why` and `kind` in the loop body, where using them is fine, and have the lambda capture only `said`, copying it into the Result. The EXPECT_EQ after the lambda still reads `kind` and `why` directly, which is allowed outside a lambda, so the expected text stays the same. The three cases and what they check do not change. No other code needs touching for this.